Some MP3 files switch between stereo and mono partway through, and some have damaged bytes between frames. Playback must follow a change in channel count and hand out each run of audio in its own format, rather than dropping or mislabelling it. This must also hold when a frame of another channel count sits alone between two damaged spots. Without tests for these cases, the reworked resync handling in the stream reader could regress silently. Add cases that fix this behaviour.

The stream reader in `Mp3Stream::next` is changing. It still accepts a stream only after frames follow each other, and its agreement check between held frames looks at version, layer and rate but not at channel count. Held frames are now handed on only once the reader is synced. A frame that does not belong, or that is Layer I or the reserved version, clears what is held and drops sync. A frame at the expected position is passed straight through with its own format. The decoder is also told to search past damage of any length. Channel count is deliberately not part of what a stream is, so a mono frame after stereo is the same stream in a new format. It should come out as a separate piece with one channel, not be thrown away as garbage.

The test table needs a mono Layer III header alongside the existing 44.1 kHz stereo one. I add two cases. In the first, three stereo frames run directly into three mono frames. The expected result is two pieces: three stereo frames at two channels, then 3 × 1152 samples at one channel. In the second, a single mono frame sits between zero bytes, with stereo runs before and after. The expected result is three pieces, stereo, a lone mono 1152, then stereo again. This case pins down that damage around one frame of another channel count does not make it vanish or merge into the neighbouring pieces. I add each case under the flag value its neighbours in the table use, matching how I want it to behave.